Automatic roster backups are only taken before the first write to a file in a session. If another program, such as the game or a text editor, changes the roster while this app is running, our next save silently overwrites that work with no copy left behind. We want a backup taken again whenever the file on disk no longer matches what this process last backed up or wrote, so outside edits are never lost. Our own repeated saves should not pile up extra backups. The "Backups" setting's description should say this.

Today `backUpOnce` keeps a static `std::set` of canonical paths behind a static mutex. The first call for a path copies the file through `copyWhole` into a partial file, renames it over the target, syncs the folder, records the path and rotates old backups. Every later call for that path returns at once. The record only says "already backed up this session" and knows nothing about the file's contents. So if another program rewrites the roster after our first save, our next save replaces that version without a copy.

I'll replace the set of paths with a map from canonical path to a fingerprint of the bytes we last saw. The backup function, renamed `backUpBeforeWrite` to match what it now does, reads the whole file and hashes it. It returns early only when the stored fingerprint matches. Otherwise it writes the backup from the bytes it already read and stores the new fingerprint. To make that work I'm splitting `copyWhole` into `wholeFile`, which reads, and `writeCopy`, which writes. The file is then read once per call, and the backup holds exactly the bytes that were hashed. The map and its mutex move into a function-local static, `seenFiles`, because a second entry point needs them too.

That second entry point is `noteOwnWrite`. After we save a file, its contents no longer match the fingerprint taken before the save. Without an update, every later save would look like an outside change and take a fresh backup. `noteOwnWrite` rehashes the file and overwrites the entry, but only if the path already has one. If backups are off, no entry exists and none should appear. The save call sites will need to be renamed to `backUpBeforeWrite` and will need to call `noteOwnWrite` after writing, and the header declarations will need the same changes. I'll also reword the settings comment for the "Backups" key.

I considered comparing size or modification time instead of contents. `FileHandle` offers `size()`, which would be cheap. But a same-size edit defeats a size check, and timestamps can be coarse or reset by tools. Keeping the full previous bytes in memory would be exact, but it costs a whole roster per file for the rest of the session. A 64-bit FNV-1a hash over the bytes is simple, needs no dependency, and only has to notice accidental differences, not adversarial ones. The price is reading the whole file on every save, even when no backup is needed. Roster files are probably small enough for that.

On edge cases: if writing the backup or replacing the target throws, the fingerprint is not recorded, so the next save retries the backup. The file is now read before `makePrivateFolder`, so a read failure throws before any folder work. The lock is held across the read and the backup, so concurrent saves of the same path don't record half-updated state. An empty file still hashes to a stable value.

Tests should cover these cases. Two saves with no outside change produce one backup. A change made by another writer between saves produces a second backup whose contents are that changed version. Saves that each call `noteOwnWrite` never add backups. A backup that fails part-way leaves no record, and the next save backs up again.